Chronel has no user-facing text for damaged or unusual input. This includes an unreadable or unsavable settings file, oversized expansions, a missing help file, templates the editor cannot show exactly or that link outside the folder, preview failures, a damaged rollback span, and running as root. Users need clear, translatable messages for each of these cases.

The message table in kDefaults currently ends with the template messages, the last being "To create a new template choose Template -> New in the main menu". The code that handles damaged or hostile input is being reworked. The file helpers now share one reader and one durable replacer, and appends get a size limit through kMaxTextFileBytes. With that in place, the handling code needs wording to show the user. I am appending the new strings after the existing ones, starting at index 50, so the indexes of earlier messages stay the same. Language files that only cover the older range should then keep lining up.

kMessageCount has to grow to match, or the std::array will not compile. The message IDs that name these indexes need a look too, and probably the translation template. Some strings, such as the settings-copy and settings-file ones, end without a path, so the caller presumably appends the path. A test should check the table size and that each new ID maps to its text.